Rect's InflateRect and UnionRect are compiled out of line, so every call from the form layout code, which runs them often while computing positions and bounds, costs a full function call. They should be cheap enough for the compiler to inline, with results exactly as today.

Both functions are tiny. InflateRect subtracts from the left and top edges and adds to the right and bottom edges. UnionRect copies b when a is empty, copies a when b is empty, and otherwise takes the smallest left and top and the largest right and bottom. It then returns IsRectEmpty(). Callers such as DeflateRect, the dx/dy InflateRect overload and the one-argument UnionRect are already inline in the header, yet they still end in an out-of-line call. I plan to move both bodies into the class definition in the header and drop them from this source file. OffsetRect, SetRect and IntersectRect stay where they are.

In the header I write the min and max as plain conditional expressions instead of std::min and std::max, so the header doesn't need <algorithm>. The branch order has to give the same results as now. When both rects are empty, the result is still b, because a is tested first. I reorder the branches as "else if b is not empty, union, else a", which is equivalent. The return value still reports whether the result is empty. A test should check each case: a empty, b empty, both empty, an overlapping union and a disjoint union, plus the signs InflateRect applies to each edge.